The virtual board's line editor treats CR, LF, or CR LF each as Enter. It should end a line only on LF and ignore CR as a non-printing byte, so lines sent with CR alone are never run. That keeps the model matching the board it stands for.

Today `LineEditor::key` ends a line on CR, or on LF unless the previous byte was CR. It tracks that with `afterCr_`, which `clear()` resets. So CR alone, LF alone and CR LF all run one line. I want LF to be the only Enter. The simplest way is to drop CR from the Enter test and let it fall into the existing branch for bytes below 0x20, which already returns `ignored`. I'd rather not keep the after-CR state and special-case it; ignoring CR outright needs no state at all. The `afterCr_` member and its reset in `clear()` go away, and the header comment must describe the new rule.

The edge cases change meaning. CR alone now ends nothing. "LED 1\rLED 0\n" becomes the single line "LED 1LED 0". LF CR yields one line, not two. CR LF still runs once. The tests should pin these down and move the backspace and control-byte cases to LF. In the length-limit test, a CR on a full line should be `ignored` and the following LF should give `entered`.